A run that is denied file writes, file reads or the network is only held back in the main process. Landlock confines the velmora-run process when the kernel offers it, but commands a program launches are not put in any sandbox of their own, and system calls outside Landlock's reach are not filtered. The confinement code also lives inline in main, so nothing else can reuse it. A confined run should also hold its commands and libraries to the data directory, and it should report clearly which protections are in force and which are missing.

Right now main builds a cli::Confinement inline. It takes the absolute next data directory and sets writeOutside, readOutside and network from whether each permission's mode is Allow. It adds the canvas module directories as runtime reads, then calls cli::restrict_process. It gathers an "in force" list that includes the openat2 note when file writes or reads are denied, and a single "missing" string. The missing string is printed as "velmora-run: …; the run goes on without it", and the in-force list is printed only when verbose. All of that is Landlock only, and none of it touches how commands are launched.

I want this to become one call, cli::confine_run(env, canvases), in a new run_confinement header, returning a RunProtections with inForce and missing as lists of lines. Main then prints each missing line in the same form and, when verbose, the same "protections in force:" block, with " none" when the list is empty. Moving this out of main leaves room for a seccomp filter and for bubblewrap-wrapped commands without main growing further. Passing canvases, not just the module directory list, probably lets the helper work out runtime reads itself. The environment now has runConfined(), which is true when any of Files, FilesRead or Network is not Allow. prepareEngine uses it to set confineCommands and to pass commandLauncher_ only then, so confine_run probably has to install that launcher before prepareEngine runs. I still need to check the ordering.

Several missing protections can now be reported at once, each on its own line. Tests should check that a fully permitted run reports "none" and installs no launcher. They should also check that each denied permission turns on confinement, and that an unavailable bubblewrap or seccomp shows up as a missing line while the run carries on.